Switching the kernel clock from virtual to real time makes it jump forward to the host's monotonic clock instead of carrying on from the current virtual time. Real time should continue from now(). The client demos' lost-frame tallies must stay correct, since they only need elapsed wall time.

Today `Clock::useRealTime` sets `realBase_` to the larger of `virtualNow_` and `steadyNs() / 100`. So after the switch, `now()` equals the host's monotonic clock, counted like interrupt time from machine start. The only reason is that a client process can call `interruptTimeNow()` and read the same time as the kernel. The cost is a discontinuity: anything scheduled in virtual time suddenly finds itself far in the past. The client callers only pass that value to `tally.start` and `tally.expectedFrames`, and they use it as a start point and an end point, so only the difference matters. Sharing an absolute base with the kernel is unnecessary.

I will set `realBase_ = virtualNow_` before taking `realStartNs_`, drop the `<algorithm>` include, and update the header comment. On the client side, I will rename the helper to `wallTicks()` and say plainly that a client has no kernel clock of its own. It must still return kernel tick units (ns/100), or the frame math breaks. I still need to check whether anything shared with clients, such as block timestamps in status records, assumes kernel time matches the host clock. A test should pin down two things: after virtual time reaches T, `useRealTime()` gives a `now()` of at least T that keeps growing and has no jump; and the tally's lost count stays near zero for a steady stream.